The writer model's check for point notes and field descriptions is looser than what the element and attribute tests already check by hand. For notes, it never verifies that a note is cut at 259 bytes with nothing written past the terminator, or that an empty note leaves the caller's buffer untouched. For field descriptions with a negative aux length or aux byte, it skips the check entirely. I want the model to pin these behaviours down for every reader, so the hand-written cases can be dropped from the element and attribute tests.

The model currently gives GetNoteInfo a zeroed 260-byte buffer and compares the first 259 bytes of the stored note with the C string. Because that buffer starts full of zeros, an empty note reads as "" whether or not the reader wrote anything. It also cannot catch a write past byte 259, since the buffer has no room beyond it. I will use a 300-byte buffer filled with 'Q'. After the call, byte 260 must still be 'Q'. For an empty note, byte 0 must still be 'Q', meaning nothing was written. For any other note, the first 259 bytes must match. This is what the element test checked by hand with its 300-character note, so that case and the 400-byte buffer can leave that test. Only a 260-byte buffer for the "ab" note and the null-buffer call stay there, and the index used in the ReadPointWKB failure case moves from 3 to 2.

For field info, the model only checks type, aux and auxByte when both aux values are non-negative. The fast reader refuses a negative aux or aux byte, while the memory and edit readers hand the values out. Instead of skipping these fields, I will branch on the reader type with std::is_same_v against Terrix_FastReader, which needs <type_traits>. The fast reader must return NotHandled. Every other reader must return the exact type, aux and auxByte.

With that in place, the attribute test can drop its AUX and AUXB fields, so the field count goes from 10 to 8. It keeps only the negative-width WIDE field, which the model still does not cover.